The full backup leaves out the work tables, such as TempKaiin and TempJoken. These tables hold the rows this workstation is working with, so restoring from a backup loses that in-progress data. Every table of the database should be in the backup with all its rows, the work tables of the current connection included, and should be readable from the backup file like any other table. The documented promise that "every table" is copied should then be true for the work tables as well.

Today `copyTables` asks only `main.sqlite_master` for table names. It skips the `sqlite_` internals and copies each listed table into the backup alias. It takes the columns the source and target share, using `columnsOf(db, "main", table)`. The work tables live in the connection's temp schema, so they never appear in that list and are silently left out.

I'll pull the listing out into a helper that takes a schema name. `copyTables` then builds a list of schema and table pairs over both "main" and "temp". The source becomes `schema.table`, and the column lookup on the source side uses the same schema. The target stays under the alias by table name alone. A temp table lands in the backup's main schema, so the backup holds it as an ordinary table. I'd rather reuse the existing copy loop than write a separate pass for temp tables, because the column matching and the target-missing branch should behave the same for both. One edge case is a temp table that shares its name with a main table. Both would go to the same target, and that probably needs a look. The header comment on `FullBackup` should say the work tables are included.

The test should insert rows into TempKaiin and TempJoken. It then reads the names from `temp.sqlite_master` and asserts that TempKaiin is among them. For each name it checks that the backup has exactly one main table by that name, and that the row count matches the live temp table. It also checks that a Japanese name value survives, which covers the quoted Japanese column names.